The test fixtures and sample tests each carry their own copies of the same small helpers. These include the Latin-1 text conversion, CRLF line joining, writing a plain fondo.jpg background, turning string vectors into QStringList, reading list items and saving window pictures. The copies can drift apart and make every new test longer. Each helper should be defined once and shared by all the tests.

This degree fixture header defines latin1 and joinLines inline in tavrino::test. It also builds an 8×8 white RGB32 QImage and saves it as fondo.jpg whenever no test has asked to leave that file out. The profe fixture has the same two helpers and the same three image lines. Because both headers can end up in one program, the duplicated inline definitions are probably only tolerated because their bodies happen to match. Several test files also repeat qlines and items, and three sample tests each carry a near-identical shot routine.

I'll move latin1, joinLines and a writeBackground(fx) helper into a shared testhelpers.h and include it here. The fondo.jpg check based on `without` stays in this fixture, and only the image writing moves. The helper has to keep the 8×8 size, the white fill and the "JPG" format so the fixtures still produce the same data folder. Every other user of latin1 or joinLines probably needs a look, so that none still relies on a local copy. No new test is needed. The existing degree and profe suites should pass unchanged, including the cases that omit fondo.jpg.